When the recorder misses time and writes silence in its place, any click that the silence cuts short is detected as unknown or as part of a reference. The analysis then reports these as faults of the sound. Clicks cut by a recorder gap should be recognised as whole clicks of their kind and dated correctly, so the report reflects only real problems.

At present classifyClick judges a click by its pitch and measured length. A click clipped by recorder silence is too short, so it falls to unknown or referencePart. If it lost its start, its onset is also wrong. The recorder already pads missed time with zeros in silence(), so positions stay true. It just doesn't say where this happened. I'll have it log "# missed frame count" lines so analysis can read them. Then a mend step runs over the detected clicks. It only considers unknown or referencePart clicks lying within one detector gap of a missed span, and it classifies each one by pitch alone against normal, accent and reference.

A click whose tail was cut keeps its onset. A click whose head was cut is re-dated from its end, using the median end-minus-onset of the clicks of that kind. Every whole click of a kind is the same samples written at whole frames, so that span should hold steady. If no whole click of its kind exists, a click whose head was cut is left alone. Clicks cut without missed time nearby, as at Stop, must stay unmended. The test should cut the tail of a normal click, the tail of a reference and the head of an accent, then check the returned count, every kind and the exact onsets.